When a batch writer's tablet write is refused by the server one tablet at a time, the failure it reports often has an empty or vague message, and the code of each refused tablet is missing from it. A user looking at the failure cannot tell why the write was refused, for example a 507. The reported failure should name each refused tablet's code, plus the server's message when there is one. Repeated refusals should appear once, and the text should say how many tablets out of the batch were refused. The per-tablet statuses must stay available to code that reads them.

Today the writer builds a failure with failureOf, which takes the cause's message as it is. A BatchExecutionException thrown from a per-tablet answer can carry an empty message, for instance one built with "" and a single status of 507, so the reported failure says nothing useful. The codes are in statusList. The writer reads them to decide which tablets are lost, but they never reach the text a person sees.

I will add refusalWithCodes in the failures code. It rethrows the cause. For a BatchExecutionException it builds a new exception of the same class, keeping statusList, whose text lists each non-200 status as "code: message". The message part is left off when the message is empty. Repeats appear once, entries are joined by "; ", and at most kRefusalsInMessage distinct entries are kept. Past that limit, refusals are still counted but not named. When more than one tablet is refused, the text ends with "(N of M tablets refused)". If nothing is refused, or the cause is any other class, the cause comes back unchanged. The function is noexcept, so anything thrown while building the text is caught and the original cause returned. I keep this out of failureOf so that failureOf stays a plain recorder of a cause. The tablet writer's failureOfTablets is where it should be applied, since that is where the per-tablet refusal arrives.

Tests should check several things: a single 507 with an empty message gives "507"; duplicate refusals collapse to one entry; the count suffix appears only when more than one tablet is refused; the statuses survive; and a connection failure passes through untouched.